The grid class's option enums are plain, unscoped enums with prefixed names like AlignCenterCenter and MergeRowsOnly. They convert silently to int and leak into the class scope. Call sites pass them through int casts or bare numbers. The grid's options should be scoped, strongly typed values that callers name explicitly. Every form, including the mental square root screen, should use them.

The grid header is replacing its unscoped enums with scoped ones. Alignment becomes an enum class with values like CenterCenter and LeftCenter, and MergeMode becomes MergeCells with RowsOnly. Both are registered with Q_ENUM. The old spellings CellGrid::AlignCenterCenter, AlignLeftCenter and MergeRowsOnly therefore stop compiling. In the mental square root form, buildOverview sets the column alignment for the whole grid (-1), then the row-only merge mode, and then left-centre for every column where i % 6 == 4. buildAnswerGrid sets centre-centre for all columns. These calls have to move to CellGrid::Alignment::CenterCenter, CellGrid::Alignment::LeftCenter and CellGrid::MergeCells::RowsOnly.

The numeric values stay the same (CenterCenter = 4, LeftCenter = 1, RowsOnly = 2), so layout behaviour should not change. I only switch the names, and I don't rework the width and height tables or the loops. Other forms, such as the speed cards, names and faces, and mental addition screens, need the same renaming. Where they used int casts into setCell, those probably should go, if setCell now accepts the scoped value; that still needs checking. A test should build the overview and answer grids and check that the column alignments and merge mode read back as before.